The text file readers each repeat the same guard logic. In open, that means checking for already open, an empty path and the not-a-file test, then detecting the byte order mark. In readLine and readAll, it means clearing the last error, checking for NotOpen and rewinding. These copies can drift apart, so a fix made in one reader can be missed in another. All readers should share one set of pre-open and pre-read checks, with the same result codes and the same order of checks they use today.

Today TextFileReader<char>::open and Utf8FileReader::open each clear m_lastError and return AlreadyOpen, EmptyFileName or NotAFile in that order. Each then calls detectEncoding to fill markCode before opening its own stream. Both readLine implementations reset m_lastError and set NotOpen when the reader is closed. Both readAll implementations do that and then call rewind, copying any error into m_lastError. The logic is the same in every reader, and only the stream type differs. That makes it a good fit for a shared internal header, which I'll call ReaderSupport.h. It replaces the DetectEncoding.h include. passesFileTest already sits in the internal namespace, so the helpers can live there too.

I'm adding three helpers. prepareReaderOpen takes the open state, the path and an out markCode, and returns a Result the caller returns if it is set. startRead and startReadAll take the reader and its m_lastError. That lets startReadAll call the reader's own rewind without a virtual base. It probably has to be a template, since the reader classes look unrelated. open still clears m_lastError itself. The helpers must keep the old order of checks, and markCode must be set only after the checks pass.

Other readers, such as the wide variants, probably need the same treatment, and I still need to check them. Tests should pin down each open error code and NotOpen on both reads. They should also check that readAll on an open file rewinds and returns the full text after a partial readLine.